Everything the program knows about each photo kind is spread across several places: the name suffixes, the first bytes that identify a kind, the default suffix, which output format a batch entry gets, the Open dialog's filter, and which reader opens it. These lists already disagree in small ways, and adding a kind means editing all of them. A file's contents also do not always decide its kind. A JPEG saved as ".png" is refused, and a JPEG named ".bmp" is reported as an invalid bitmap. The contents should decide for every kind, and each kind should be described in one place.

In this file, `knownPhotoKind` lower-cases the extension and maps it to a kind through a chain of comparisons. `photoKindExtension` has its own switch that returns "jpg", "bmp", "png", "tif", "webp", "gif" or "heic". `photoKindOfBytes` holds the magic-byte checks itself, including the HEIF `ftyp` brand list at offset 8, and throws "Unknown picture format". Elsewhere, `batchOutputFormat` repeats the extension tests, the Qt dialogs keep a hand-written `kOpenPictureFilter`, and the reader has an `openLibraryRows` switch. It also has `kindOfContent`, which lets content override the name only for the library kinds and refuses a JPEG or BMP outright. So the problem is duplication: each place describes the kinds slightly differently.

I'll create a single header, photo_kinds.h, with one row per kind. Each row holds its suffixes (the preferred one first, with its dot), its batch output format and its reader entry point. The header also provides `photoKindOfName` and `photoKindOfContent`, both returning an optional, plus `photoKindRow` and `openDialogFilter`. In this file, `photoKindFor`, `isPhotoName` and `photoKindOfBytes` become thin wrappers that keep their current signatures. `photoKindOfBytes` keeps its "Unknown picture format" error, so its callers see nothing new. I prefer this to adding the missing cases to each switch: the switches are exactly what drifts apart.

`photoKindExtension` returns the first suffix with its dot skipped, via `suffix.front().data() + 1`. That only works if the stored suffixes are string literals, so they end in a nul, and if the first suffix of each row is the old default: ".jpg", ".tif" and ".heic" must come first in their rows. The old switch fell back to "" for an out-of-range kind. Now `photoKindRow` decides what happens in that case, and I need to check it. Name matching must stay case-insensitive, the way `toLowerAscii` makes it now. Content sniffing has to keep the offset-4 `ftyp` check and the offset-8 brand check, so the reader must pass at least 12 bytes; it reads 16.

In the other files, the batch format comes from the row when the name is known and falls back to Png otherwise. That matches the old rule only if the JPEG and BMP rows carry their own formats and every other row carries Png. The Open dialog takes its filter from the table, so the extern constant goes away. The reader replaces `openLibraryRows` and `kindOfContent` with a lookup by content that falls back to the named kind. That fallback lets the named kind's reader report what is wrong with a file whose bytes match no kind.

For tests, the BMP test that used a JPEG named ".bmp" no longer fails that way. It should use bytes that match no kind and still get "not a BMP file". The library test should load a JPEG named ".png", a PNG named ".jpg" and a JPEG named ".bmp", and check that each gives the same picture as the correctly named source.